When the radio's replies arrive damaged, with a bad frame checksum, the info command gives the same message it gives when the radio stays silent. That message says "the radio did not answer" and tells the user to check the cable, the power and the port. The two failures have different causes. Silence usually means the radio is off or on the wrong port. Damaged replies usually mean a bad cable or plug. The command-line message should name damaged replies as their own case and point at the cable and its plugs, so users check the right thing.

Today the CLI test covers only a dead radio. It expects "info failed: the radio did not answer (link error 24): check the cable, that the radio is switched on, and the port". A radio with corruptFcs set also ends as link error 24. On the driver side, damaged frames were counted as stray data, the same as bytes from another device on the port. So the CLI had no way to say "your replies are getting spoilt". On the driver side I'm separating frames whose checksum fails, reported through DamagedReplies, from bytes that never formed a frame, which stay under DataWithoutReply. The CLI can then choose between the silence wording and a damaged-replies wording. The link error number stays at 24 in both cases, so scripts keyed on it don't change. Only the explanation differs. I'm not adding a new error code, because that would ripple through every caller for what is really just diagnostic detail.

In this file I'm turning the single dead-radio test into a table of cases, each inside SCOPED_TRACE. Each case gets a fresh SimulatedRadio and PtyRadio. The silence case keeps the existing text exactly. The damaged case sets corruptFcs to 1000 and expects "info failed: the radio's replies arrived damaged (link error 24): check the cable and its plugs". Both cases should exit with status 1. The driver and worker tests need matching updates. Those updates should also cover a stray-data case and a mix of dropped and damaged replies, which should still count as damaged.